The settings store's WriteValue keeps its own hand-rolled write-to-temp-and-rename code, separate from the project's shared file I/O. Settings saves should go through the common crash-safe file writer so atomic-write behaviour lives in one place. A failed directory creation should also make the save fail.

Today WriteValue builds the new list of lines, then creates the parent directories with std::filesystem::create_directories and throws away the error_code it fills. After that it writes every line to path plus ".tmp" through an ofstream, checks the stream, and renames the temp file over the target. If the rename fails it removes the temp file. This duplicates logic the shared file I/O layer already provides. It also means a failed directory creation goes unnoticed until the open fails. And it has its own idea of "atomic" that may differ from the rest of the codebase, for example on platforms where rename over an existing file behaves differently.

I'll join the lines into one string, keeping the trailing '\n' after each line. I'll hand it to fileio::WriteFileAtomic and return false if its status is not ok. Directory creation goes through fileio::MakeDirectories, and a failure there returns false too. That means including the fileio header. Some std::filesystem usage stays for parent_path. Whether the ofstream include is still needed elsewhere in the file should be checked. Tests should pin down that a round-trip write then read returns the value. They should also cover that a missing parent directory gets created. A write into an uncreatable directory should return false. No ".tmp" leftovers should remain beside the store afterwards.